The test harness builds the plugin editor, and the editor loads its images from the plugin bundle while it is being constructed. At present those images cannot be found under test, so the editor is built without them. Tests should construct the editor against the real built component bundle so its images resolve the same way they do in a host.

MakeInfo currently fills an IPlugInstanceInfo with the bundle ID "com.Ostrevane.audiounit.Quorlen-VUDE" and the Cocoa view factory class name. Nothing in the test process maps that ID to a bundle on disk. When the editor looks up its resources by bundle ID during construction, the lookup probably fails or comes back empty. A real host has the component loaded, so it never hits this.

The platform test hooks can register a bundle path for an ID. I will call PlatformTest_RegisterBundle with the same ID and QV_BINARY_DIR "/Quorlen-VUDE.component" at the top of MakeInfo. That means every caller gets the mapping before any editor exists, and no test needs to remember to set it up. The ID string has to match mOSXBundleID exactly. The build system still needs a check that it defines QV_BINARY_DIR for this target, that it builds the component before the tests run, and that it puts PlatformTestHooks.h on the include path. A test should construct the editor and assert that its images loaded.